Creating a TYP file quietly rewrites the window's remembered pattern rows with whatever pattern the writer used. Browsing for a TYP file also overwrites the window's shared dialog filter. These side effects keep a second copy of the pattern and filter in sync for no clear reason, and that copy can drift from the editor. Both actions should leave that window state alone. The pattern should be taken fresh each time it is needed.

Right now createTyp makes a shared TypResult called written and captures it in both lambdas. The worker stores create_typ's result in it. The completion handler then copies written->pattern->rows into state_.patrows and sets state_.patcount whenever a pattern came back. findTypFile assigns kTypFilter to state_.filter just so it can pass that field to Desktop::fileDialog. takePatternFromEditor is getting the same treatment: it only runs get_patterns so its messages appear, and it no longer stores the rows. That leaves this mirroring as the last writer of that copy. So I drop written from both captures, call create_typ for its effect only, and pass kTypFilter straight to the dialog.

Keeping the sync alive would mean keeping a cache that the writer already rebuilds from the editor on each run. The needsList path stays as it is: the listing runs first, its types and lowest level feed the job, and applyConversionResult still runs on completion.

I still need to check whether anything reads patrows, patcount or filter. If nothing does, those fields can go. A test should pin down that a TYP run leaves the stored pattern rows untouched while the listing result is still applied. It should also check that the TYP file dialog receives kTypFilter.